If the program is killed in the middle of a print run, what the run changed stays changed. The user's default printer is left switched, and private temporary folders are left behind. At the next start, these leftovers should be put back or removed, and the user should be told once what was repaired.

AppPlatform currently builds the file system, settings, registry, printers and the rest, and nothing is kept about a run once the process is gone. LinuxFileSystem tracks its private folders only in memory, and RemovePrivateFolders works only while the process is still alive. The Printers interface is gaining SaveDefault and RestoreDefault, which persist the saved default for the next start. A killed run therefore needs somewhere outside the process to record what it touched, and that has to be readable again at the next startup.

I add a linux_platform::RunJournal member to AppPlatform, placed first among the members. Because of that order it is constructed before the adapters that write to it and destroyed after them, so they can still write to it while they are being torn down. The constructor passes the journal to CupsPrinters and to files_ through SetJournal. RepairAbandonedRuns hands the journal, the printers and the files to a free function, and it returns the text to show the user, or an empty string when nothing needed repair. I doubt the caller will show that text repeatedly, but I will check that it is shown only once at startup. Tests should pin down two cases. First, a folder recorded in the journal and never removed is removed at the next start. Second, a default printer saved during a run that was never restored comes back exactly as it was.